The mail code that reads and writes its own settings currently has two storage paths. One uses the shared settings store when its header is present at build time. The other writes a separate QSettings INI file under the "Dornwick Technologies" organisation. Which one is used depends silently on the build, so settings can end up in different places. The mail settings should always go through the shared settings store.

Right now settingText and writeSetting are each split by the QX_HAVE_SETTINGS_STORE macro. That macro is defined only when __has_include finds "platform/SettingsStore.h". If the header is found, both functions call SettingsStore::get or SettingsStore::set with kApplication, kSection and the key. If it is not found, they build an IniFormat, UserScope QSettings object and use the key kSection + '/' + key. A build that misses the header therefore compiles cleanly and quietly keeps the mail settings in a different store from everything else. Values written by one build are then invisible to the other.

I will include the header directly and drop the fallback. A missing header then becomes a compile error rather than a silent change of behaviour. Both functions become single calls into SettingsStore, and settingText keeps its trimmed() on the result. The QSettings include goes with the fallback, once I confirm nothing else in the file still needs it. The build setup for this file probably has to make sure the platform settings header is always on the include path.

A test should write a value through writeSetting, read it back through settingText with surrounding whitespace trimmed, and get the default back for a missing key.